With music switched off in the settings menu, the menu clicks should sound centred, equally loud in both ears. The settings-cycling front-end test checks click timing and loudness but never the stereo balance, so a lopsided mix would slip through. The test should fail whenever the left and right channels drift apart during the clicks.

The SettingsCyclingClicksAndMusic test already records the front end's sound and uses Loudest over pass ranges to check when clicks happen and that no race music or countdown voices play. None of those checks separates the channels, so an effect panned hard to one side would still pass. I want an explicit assertion that with MUSIC OFF only the effects play, and that they play in the middle.

I'll split the interleaved stereo samples into two mono WavSound objects at the same rate. I take passes 130 through 179, at 2,205 sample frames a pass, which is two samples per frame, and I stop at the end of the buffer in case the recording is short. Then I compare Level over each whole ear. The ratio goes through 20·log10, which needs <cmath>, and has to stay within 1 dB. Requiring left above 100 avoids passing on near-silence. The failure message prints both levels so I can see how far apart they are.